The command-line front end runs each job on a separate worker thread. It learns what the job is doing by draining a message queue of Windows-style progress codes and by parsing the stage name back out of the progress text. Jobs now report typed events to an observer and return a result. The CLI should follow that progress directly, with the same stage lines, range, positions and frame trace, and without a thread or a queue of its own.

Today RunJobWithProgress builds a QueueMessageTarget and starts the job on a JoinedThread with a UnitRequest. The main thread then loops on queue->Next(kDrainWaitMs) and switches on WM_APP_PROGRESS_TEXT, RANGE and POS. It uses kJobEndedMarker (code 0) to know when the job has finished. Several parts of this are fragile. StageOf strips the ProgressText prefix to recover the stage name. A StagePlan callback runs when the range arrives so the caller can size each stage. InstallFrameTrace writes the trace hook straight into a link. The jobs header is moving to a Stage enum, a StageName helper and a JobResult, with each job owning its own link. That leaves nothing process-wide for the CLI to install a hook on and nothing to drain.

I will replace the runner with an OutputProgress class that implements JobObserver and maps each event onto Output. In StageBegan, every stage except Initializing sets its stage total, because Initializing has no size and its line counts within the whole update. Every stage then gets its stage line with ProgressText(name). PlanReady becomes Range, and PositionMoved becomes Position, stamped with TickCount. FrameTrace stops taking a link and returns a FrameTraceHook that the job installs on its own link. The first-tick state stays in a shared_ptr inside the closure, so each hook measures time from its own first frame. The job now runs on the calling thread, so the caller code that used RunJobWithProgress and the StagePlan lambdas has to move to the new observer. A test should check that Initializing never calls SetStageTotal, that the other stages do, and that the range and positions reach Output unchanged.